Input files are opened with a plain fopen, so a tool given a directory, FIFO or device as its input path goes on as if it were a real file. Instead, only regular files should be accepted as inputs, so a bad path fails cleanly at open time. This behaviour should be the same across all the tools.

Right now probe_input opens in_path with std::fopen(in_path, "r"). Then it calls refuse_output_over_input, initialises the header and goes on to read it. Other readers in the project do the same: mrcf_read_all, get_mrcf_data_all, mrcf_upsidedown, and toolf_require_readable_input, which uses "rb". Nothing checks what kind of path it is. On POSIX a directory can often be opened for reading, and a FIFO open can block. So the failure shows up later and in an odd place, or never. I'm going to add a shared fopen_regular_read in common/startup_checks.h and use it at every input open. One helper means the rule lives in one spot and the tools stop drifting apart.

Here the helper has to return null for anything that is not a regular file. probe_input then returns false, and by its comment the tool's own open reports the problem. So the "false on unopenable input" contract stays the same. Output opens keep std::fopen with "w+". A test should pass a directory as the input and expect probe_input to return false, and check that a normal MRC file still probes fine.